The helper that turns text into a TOML string literal depends on the TOML library's stream output. Because of that, the exact quoting and escaping is decided by the library and not by us. We want our own predictable basic-string encoding so that values containing quotes, backslashes or control characters always come out as valid, stable TOML.

Right now TomlString wraps the text in toml::value<std::string> and streams it through std::ostringstream, so the output format belongs entirely to the library's operator<<. It might pick literal or multi-line strings, or escape control characters in some other way, and a library upgrade could change all of that. I want the output to always be a double-quoted basic string that I fully control.

I'll walk the characters myself. A quote or a backslash gets a leading backslash. Bytes below 0x20, and 0x7F, are written as \u00XX using a small uppercase hex table. Everything else passes through unchanged, which includes UTF-8 multibyte sequences, since each of their bytes is 0x80 or above. I cast to unsigned char before comparing so high bytes aren't read as negative. Tests should cover an empty string, a string with quotes and a backslash, newline, tab, NUL and DEL, and non-ASCII UTF-8 text. Each output should parse back to the original. The ostringstream include may now be unused and probably needs a check.